Batch stores of user messages collect every record's id up front and look them all up in a single query, so a large list means one unbounded lookup plus a full key list held in memory. The list should be processed in bounded pieces, with the batch's results unchanged.

Today `ModelList` is `entities::RecordList<Model, &Model::id>`. It holds the argument's text and reads it record by record, keyed by `id`. `store_batch` turns `keys()` into one `db::in("id", …)` select over the whole batch, then walks `each()`. That single select grows with the list, and it probably runs into parameter limits on big batches. Paging the select while still gathering all keys first would keep the full key vector, so I'd rather drop the key template argument and read the list a chunk at a time with `each_chunk`, doing a lookup and the writes for each chunk. The sibling `user_id`-keyed list changes the same way, and its header comment and `scan_list` comment have to say that records are read when the list is used, not while scanning.

The catch is duplicates across chunks. A row this batch inserted must not count as "stored" for a later chunk, so I'll track inserted ids and filter them out. A second message with the same id then still hits the primary key, as it did with one lookup of them all. Because `scan_list` now only finds an array, a bad list surfaces later as `entities::ListDeclined`. So `batch_add` must report that list error ahead of a connection failure. The test should pin down that `reads()` agrees with whether `each_chunk` declines.